The helpers in this test support file that turn package lists into text repeat the same pattern. ScheduledActions, Names and DisplayNames each build a temporary vector of strings by hand and then join it. ScheduledActions also walks the database records directly, while the other helpers go through the package list. This makes each helper longer than what it actually does. I want each helper to state only how one item is written. The joining should live in one place, and the output text should stay exactly as it is today.

Right now Join takes a vector of strings and a separator, and adds the separator only between words, never before the first. ScheduledActions loops over GetPackageDatabase().Records() and pushes "name:action" for every package with a nonzero scheduledAction. Names and DisplayNames loop over a Package* list. All three join with a space, and each builds its own string vector first. LogText joins the database log with a newline. The only real difference between the helpers is how each item turns into a word.

I'll make Join a template that takes the container plus a function turning one item into its word, with the separator defaulting to a space. The callers then shrink to a lambda. I could instead overload on a string vector or add a small mapping helper, but passing the word function directly removes the intermediate string vector everywhere. The empty-text check stays, so a leading separator still never appears. One edge case carries over unchanged: an empty first word would cause the next separator to be skipped. LogText passes an identity lambda and "\n" explicitly. ScheduledActions switches to AllPackages() and filters into a vector of Package* first. Whether AllPackages() visits packages in the same order as Records() still needs checking, since the output order depends on it. AllPackages is defined further down the file, so it must be declared earlier, probably in the header. Otherwise ScheduledActions cannot call it.

Existing tests that compare these strings should catch any change. Names, DisplayNames, ScheduledActions and the log text must all match what they produce today, including empty lists giving an empty string.